The flat-field tests use the fixture's generic program runner, while the other observation tests built on the same Observing fixture are moving to the fixture's own way of running an observation. The flat cases should start their work the same way, so every observation test shares one setup, teardown and timing path, and a later change to that path covers flats too.

Today each Flat test calls simulate() and then hands its body to run([&]{...}): power on, flatSetup, takeFlat, the checks, and quit. The scan-block and Observing tests are switching that call to observe([&]{...}). One of them also stops passing a scale to simulate and sets runScale instead. So the Observing fixture probably gains its own runner, likely wrapping run with observation-specific handling such as how the run is scaled. I have not confirmed what it does beyond that and still need to read it. If the flat tests stay on run, they silently miss whatever that runner adds. The Powered tests are a different fixture and keep run.

The fix is to swap run for observe in all three Flat tests: the seven-position averaged flat, the refusal of a flat with fewer than two frames, and the two-frame flat that must not read past its buffer. The bodies stay the same. The long gratingMoves expectation fits on one line, so I reformat it while I am here. The existing assertions are the check: the grating positions, the monitor text, the refusal, and clean sanitizer runs must all still pass under the new runner.